When a player's time reports arrive faster than the main queue can run them, as on a busy screen, each report queues its own progress update on the main queue. These pile up, so anything queued after them, such as the end of a transition, waits behind all of them. Only the latest time matters. The main queue should hold at most one pending progress update, and the slider should still end up showing the current time.

Today `pnPlayerViewCurrentTimeChanged` announces the time, fires `events().currentTimeChanged()`, and then always posts a block to `DispatchQueue::main()` that calls `propagateProgress()`. The reports come from the view's own queue every few hundredths of a second. If the main queue falls behind, one block accumulates per report, and later work waits behind them. The fix I have in mind is a coalescing flag, an atomic `progressQueued_`. The report path does `exchange(true)` and returns if an update is already pending. The main-queue block clears the flag before calling `propagateProgress()`. Clearing it first means a report that lands during propagation queues a fresh update, so the last time is never lost. `propagateProgress` probably reads the current time when it runs rather than capturing it, so one update is enough. That still needs a look. The flag must be atomic because it is set off the main thread. It has to be declared on the controller as well.

The test seeks to 4.0 and fires 200 reports on the view's queue without running main, then drains that queue. It then queues a marker block and counts how often `eventually` checks its predicate before the marker runs. At most 4 checks means only a single progress block sat ahead of the marker. After settling, the slider should read 0.4.